The comment on SendNewFrameEvent doesn't say everything a caller has to guarantee before calling it from a camera streaming thread. A window that has never handled an event on the GUI thread is not safe to use there, because the toolkit builds a class's event lookup on first use. The comment should state this precondition so callers and tests respect it.

Right now the header says SendNewFrameEvent passes NewFrameEvent to the window's own handler synchronously on the calling thread. It says the reached handlers must make no toolkit call and that a null window does nothing. It misses a second requirement. The toolkit builds a class's event lookup lazily, the first time that class dispatches an event. If that first dispatch happens on a streaming thread, the build runs off the GUI thread. That can race with GUI-thread dispatch. I want the comment to say plainly that the window must already have handled events on the GUI thread.

I'm putting this in the documentation instead of adding a warm-up call inside SendNewFrameEvent. Such a call would itself need the GUI thread, so it could only be the caller's job anyway. Writing it down keeps the function cheap.

The test support files are also getting their includes shuffled. The dialog headers move from the expectation header into the test main. That is probably so the test setup can push windows and dialogs through GUI-thread event handling before the threads start, but I still need to check that. A test should then make sure every window passed to SendNewFrameEvent has dispatched an event on the GUI thread first.